When an FB2 book carries a huge embedded picture, hundreds of megabytes of base64, loading it holds the whole text of every `binary` element in memory. The cover lookup then copies all of them just to decode one. Only a picture small enough to be a cover is ever used. Reading such books should stay within sensible memory, and the cover and all other texts should come out as before.

Today XmlDocument gathers the full text of every watched element into pieces. That includes each FB2 `binary`. CoverPicture then calls ElementTexts("binary"), which joins every binary into a vector of strings only to pick the i-th one. Both the gathering and that copy scale with the largest picture, yet the reader drops any picture too large to be a cover. I want a per-name limit, set before loading, much like MarkElements. Once an open text of a limited name grows past it, the text is dropped to a single empty piece and stays empty. I considered throwing the oversize text away only after the load, but that still holds it whole during parsing, so the check has to live in Characters.

Two details matter there. First, the other open texts must already have their copy of the arriving characters before the dropped one is emptied. An enclosing `a` or a nested `c` keeps every character even when the `b` between them is dropped. Second, the flag sits on OpenText so a text that was emptied does not start refilling. I also need an accessor that joins a single indexed text, so CoverPicture copies one binary. CoverPicture should still check the decoded size against the cover bound, since the base64 limit is only approximate.

A test should pin down three things. A text exactly at the limit is kept. One that crosses it, either directly or spread around a nested child, comes back empty. Both the enclosing and the nested texts stay intact, and an index out of range returns false.